Loading a BMP skin image zero-fills the whole pixel buffer, and then every pixel gets overwritten straight away by the copy or unpack. That means the memory is touched twice for no benefit. BMP decoding should write the pixel memory only once, and row padding must still come out as zeros.

ReadBmp builds its result with the Bitmap constructor. That constructor zero-fills stride times height bytes. The loop that follows then copies or unpacks every pixel row, so the zeroing is thrown away on large skins. I mean to build the result with Bitmap::Uninitialised instead, and to add a comment saying that every pixel is written afterwards. The factory skips zeroing the pixel bytes but still zeroes the padding after the used bytes of each row. That matters because rows written out whole would otherwise carry stray bytes. Nothing else in ReadBmp changes: the width, height, outBits, order and fileSize go in as before.

The risk is any decode path that leaves some pixel unwritten. That could be a short final row, an unusual bit depth, or an early return after the result is built. Each of those would leave garbage behind. I still need to check that the copy and unpack branches cover every row and every pixel byte for every accepted bitCount, since outBits is raised to 8 for lower depths. A test should decode BMPs at each supported depth, in both orders and at widths that need padding. It should compare against known pixels and check that the padding bytes are zero.